The main window gives little feedback and forgets its layout. Failures appear in a message box that sits beside the window rather than above the views. Successful saves say nothing, and neither does opening a screenplay. A batch run ends silently. With no screenplay open, the text view is just empty. Screenplay files cannot be dropped onto the window to open them. Window size and splitter positions reset on every start. I want clear, non-blocking feedback, an inviting starting page, drag-and-drop opening, and a remembered layout, so the tool feels responsive and predictable.

Today the header keeps the message area as a `std::unique_ptr<QMessageBox> m_messages`. Its comment places it beside the window. It only ever lists what went wrong. `showError` is the single reporting path. The `GraphWidget::imageSaved` hookup in the constructor only acts when `failure` is non-empty, so a written image leaves no trace. `openAndParse` sets the title and parses, but says nothing on success. `SetText` pushes `analysis.markup` into the view even when there is no file, or when the file gave no text. The batch loop in `automateTrigger` drops unreadable files with a bare `removeFirst` and stops without any summary.

For errors, I'll replace the floating box with a `MessageBar` widget placed above the form. That means taking the form's central widget, wrapping it in a zero-margin vertical layout under the bar, and setting the wrapper as the new central widget. The form's own widget tree stays intact. I considered leaving the `QMessageBox` in place, but a dialog still floats apart from the views, and a bar reads as part of the window.

For successes, the status bar is enough. I'll add `reportSaved(error, path, detail)`. It shows the saved path, plus what the file holds, for `doneTimeout`. That is shorter than `messageTimeout`, because a success needs less reading time. On failure it shows the reason in the bar instead. Colour and break-string saves go through small wrappers so every call site reports the same way. `imageSaved` becomes a member slot that counts written images in `m_imagesSaved` and reports either outcome. A successful open shows a line of the form "Opened %1: %2 in %3.", built from `counted`, which picks "1 scene" or "12 scenes".

For batch runs, `m_batch` tallies the work. Each step counts its images by the difference in `m_imagesSaved`. Because each export is one file, it counts exports as `exportNames(...).size()` minus the number of errors. Unreadable files are collected by name. `batchEnded` turns the tally into a single closing line. The tally resets in `Automate` so runs don't accumulate.

The welcome page replaces the empty view when `analysis.fileName` is empty. It also appears when the lines are empty and `m_openError` is set, so the text area never shows an error in place of text. Drops accept local files only; `droppedFiles` filters the MIME data. For layout, `restoreLayout` takes the remembered geometry only when it fits a screen. The splitters can only be placed once the window is shown, so the first `Show` triggers `placeSplitters`. It uses the saved sizes if the geometry was restored, and otherwise gives the text view room for a typewriter page. Quit ends the process at once, so saving only in the destructor would lose the layout. A `QTimer` therefore restarts on Resize, Move, and WindowStateChange while the window is visible, and on splitter moves. The destructor still saves, but only if the window was ever shown. The event filter now watches `this`, so I need to check that the filter is installed on the window itself. `imageName` appends ".png" when the suffix is not one `QImageWriter` supports.

Tests should cover several cases. `counted` must give the right singular and plural. `imageName` must keep a known suffix and add ".png" otherwise. Non-local URLs must be ignored on drop. The welcome page must appear with no file and after a failed open. The batch line must report processed, written, and unread counts correctly, including when one export of several fails. A saved geometry larger than any screen must be ignored.